The Intel-HEX reader for firmware files lets malformed or unexpected records through quietly. An address record of the wrong size or at a nonzero address is ignored. Data after it then lands at the wrong base. Unknown record types are only logged. An end-of-file record carrying data is accepted. Two data records writing the same address just overwrite each other. Any of these can burn an image other than the one its maker meant. Such a file should be refused, with a translatable, line-numbered reason. Start linear address records should be accepted, and blank lines ignored anywhere.

Today `parseIntelHex` walks the lines and switches on the record type. Data records go straight to `image.store(base + address, data)`. The two extended address types only move `base` when the record is at address 0 with two bytes. Anything else is silently dropped, and `base` keeps its old value. Start segment records are skipped. Every other type, including type 5 (start linear), reaches the default branch, which prints "unsupported type" with `qCritical` and carries on. The end-of-file record sets `ended` whatever its byte count. A blank line before the end fails the ':' check and refuses the file, but after the end it is tolerated. That is inconsistent: an LF CR line end reads as a line end plus an empty line.

The common thread is that the reader guesses where it does not understand. A dropped address record shifts every following data record to another base. An unknown type could be something that changes the layout. So the direction I want is to refuse. I will check address records up front, before the switch. Extended segment and extended linear must be two bytes at address 0000. Start segment and start linear must be four bytes at address 0000. Each family gets its own message. Once that check passes, the extended cases can set `base` unconditionally, since `data` is known to hold two bytes. Type 5 joins the enum and is passed over like type 3, because the bootloader decides where the program starts. The default branch refuses with the type in two uppercase hex digits. End-of-file with a nonzero count is refused.

For overlapping data I keep the written ranges, each with its line number, in a `std::map` keyed by start. The ranges never overlap, because overlaps are refused before insertion. A lookup only needs the range just before the new start, via `upper_bound` and `prev`, and the one just after it. The message names the first clashing address and the earlier line, so the operator can find both records. I considered letting `FirmwareImage` detect the clash in `store`. But the reader is where the line numbers are, and the refusal belongs to parsing. The address is printed as at least five hex digits, zero-padded. Empty data records are skipped before the check so they never register a range.

These messages carry parameters, but the existing `refuse` takes only a fixed string. I will extend it with an optional list of values. Each value is substituted with `arg` into both the English text, which goes to `qCritical`, and the translated text, which goes into `image.error`. That keeps the log in English and the dialog translated. New strings get `QT_TRANSLATE_NOOP` in the "firmware" context. The translation files probably need updating, and that still needs a look.

Edge cases to keep straight: the blank-line skip now comes first, so the after-the-end refusal no longer needs its own blank check. `start + count` is computed in 64 bits. A record running past 0xFFFF therefore continues linearly rather than wrapping; the overlap check works on those same linear addresses. The address-record check runs for every type, but returns nothing for data and end-of-file, which have their own rules.

The tests should stop expecting the old lenient behaviour. The row where a wrong-size base record is ignored and the row where an unknown type is skipped both go. For each of the four address types, a record one byte long, one byte short, or at address 0010 should be refused with the right message on line 0001. Types 06, 10 and FF should be refused with their digits. An end-of-file record with data should fail on its own line. Start linear should pass. Overlapping data records should report the address and the earlier line. Blank lines between records should be accepted.